The connection-test messages, and the error raised when a background connection cannot be started, are fixed strings that Qt's translation tools never see. The worker-start error is also in English, while everything else the user sees here is Thai. All of these texts should be translatable, in Thai by default, alongside the other user-facing messages being made translatable across the project. Then a translation file can cover the whole interface, and a user never meets a lone English sentence in the middle of Thai.

Right now `ConnectionTestResult::message()` builds its text from `QStringLiteral` pieces. A Thai prefix such as "เชื่อมต่อไม่สำเร็จ\n\n" is joined with `+` to the error or to the joined company lines. `startConnectWorker` catches `std::system_error` and throws an `Error` whose text is an English literal joined to `e.what()`. Because none of these go through `tr()`, lupdate can't extract them. Building sentences by concatenation also fixes the word order, which a translator may need to change.

The file is a free-function namespace, not a QObject, so I'll add a small `Text` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ConnectionTest)`. The safe-file and connection-definitions code is getting the same treatment, so one pattern runs through the project. Each message becomes a single `tr()` string, with a `%1` placeholder filled by `.arg()` wherever text is inserted, so the error text or company list sits inside a whole sentence. The worker-start error is rewritten in Thai to match the source language of every other string. `companyLine` and the "..." marker stay as they are: the first is data, and the second is language-neutral. The macro requires `QCoreApplication`. That header may already come in from here or through another include, but I still need to check.

Edge cases: in an error text containing something like "%2", `.arg()` only replaces the lowest-numbered placeholder present in the template, so the inserted text shouldn't be scanned again. Since `tr()` now runs on each call, a translator installed at runtime will take effect. A test should check that each branch of `message()` that inserts the error or company lines still contains them after the Thai prefix. It should also check that a failed thread start still raises an `Error` that includes the `system_error` text.